Extracting pages from a PDF whose objects sit in object streams uses too much memory, and the extracted file comes out larger than it should. The source was packed tightly, and the output should stay just as compact. Memory use should stay low across many pages.

Today writeExtract copies each chosen page from a cut source into the new document, and both the source's page dictionary and its copy stay in memory for every page. A repeat of a page finds the copy, so the source dictionary is never read again. For a cut source I can therefore replace each page's object with a null right after it is added, and only one of the two is held. The writer also never asks for object streams, so a packed source turns into a larger output with plain objects. When the source is cut and packsObjects() is true, I set qpdf_o_generate on the writer.

Generating object streams in every case is the simpler choice, but a source that was not packed should probably stay unpacked. The uncut path writes the whole document, which keeps its own object streams as qpdf does, so it needs nothing extra here. The test should extract a few pages and a large range from a packed tree. Both outputs should hold object streams, and the pages and outline should stay correct.